When I open an image in the full-size viewer and page through the list, the thumbnail browser moves its selection along with the viewer. But once the selection passes the last visible row of the grid, the browser does not scroll, so the highlighted thumbnail ends up off-screen. Switching the thumbnail layout (for example to 3 x 3) can also leave the selected item out of view. The selected thumbnail should always stay visible: while stepping in the viewer, after Home on the browser, and after a layout change.

Right now, when the viewer pages to the next image, the browser updates its selected index, and model::files.PhaseImageFile follows, as the existing "browser follows" test expects. The grid's first visible row, which ThumbnailClient reports through TopIndex, probably stays where it was. So with more items than fit in the grid, the selection walks past the bottom edge and nothing scrolls to it. A layout change most likely recomputes the rows and columns while keeping the old top index. That can push the selection out of the smaller window.

The fix I prefer is a single "keep selection in view" step that runs whenever the selected index or the grid geometry changes. Patching each caller separately (viewer PageDown, the Home key, the layout menu) would be fragile. With one step, a new way of moving the selection does not need its own scrolling code. The rule should scroll only when needed: leave TopIndex alone while the item is already visible, and otherwise move it just enough. It must clamp at both ends, so Home gives TopIndex 0 and the last item never scrolls past the end of the list. The Home handler and the layout-change path need to call it, and so does the code that syncs the browser from the viewer.

For the test I want about thirty items, more than one grid's worth. The default grid seems to show 25 cells, which is why I check against top + 24. After Home, TopIndex should be 0. Then I page through every item in the viewer and assert at each step that top <= i <= top + 24. At the end the selection should be the last item and TopIndex above 0. Finally I switch to 3 x 3 and check that the selection stays within TopIndex and TopIndex + 8.